When a folder with many photos is opened, the scan decodes a thumbnail for every file and the folder list keeps every one of them. Memory grows with the size of the folder, and time goes into decoding pictures the customer may never scroll to. The scan should make pictures only for files near the view. Files further away should come in without a picture, and the list should make that picture when the customer scrolls near it, the same way the scan would have made it. Order items must keep their own pictures.

Today TDodaj::makeThumbnails has its workers take every listed path and call pictureFor on it unconditionally. pictureFor is a const member that reads request_ and cancelled_, so only the running scan can make a picture. Every ScanItem therefore arrives with a full thumbnail, and a large folder holds a decoded picture for every file. This is the source of the memory growth. Nothing can skip a far-off file, and nothing outside the thread can rebuild a picture that was never made.

I want two things. First, the request needs a way to ask, per index and from the worker threads, whether the view wants that picture now. I'll add an optional predicate, ScanRequest::wanted. The workers call it before each decode, and a file it turns down is delivered with a null QImage. ScanItem's comment should say what a null picture means. The list's nearView() already returns a thread-safe function of that shape, so the window can probably plug it in directly. Leaving wanted empty keeps the old behaviour, where every picture is made, so other callers stay the same.

Second, the list has to make a skipped or released picture again, and it must match what the scan would have produced: pdf icon, placeholder when previews are off, the placeholder for undecodable files, the same box, the same test decoder. Rather than copy that logic into the list, I'll make pictureFor static, taking the request, decoder and cancellation flag explicitly. pictureMaker() then captures a copy of request_ together with the decoder read under decoderMutex, and returns a closure that is safe on any thread. It takes the list's own cancelled flag, not the scan's, because the closure outlives the thread. Copying the request also copies wanted, which is harmless since the maker never calls it.

The window side still needs a look. It has to install the maker as the list's PictureLoader and mark folder items reloadable, but not order items. The test should pin down several points: a far item is never decoded by the scan, and it is decoded exactly once when scrolled to. An item near the top is released once the view moves away. Defaults of 100, 1000 and 1000 for cache, look-ahead and release distance. Adding every photo to the order gives each order item its correct picture, including items whose folder picture had been released.